When a server holds a host certificate, our host key check can disagree with OpenSSH. OpenSSH asks for the certificate first and judges it against `@cert-authority` and `@revoked` lines. We cannot receive certificates, so we ignore those lines and judge only the plain key. A host that only an authority vouches for is then offered as new, and a key whose signer is revoked is accepted as known. In both cases OpenSSH would decide otherwise. When a certificate could change the outcome, the connection should fail with its own clear reason instead of accepting.

Today `check_host_key` gives OpenSSH's verdict on the plain server key. It skips `@cert-authority` lines on the grounds that they only vouch for certificates, which we never accept. That reasoning misses one thing. OpenSSH prefers a certificate when the server has one, and libssh 0.10 cannot receive one at all. So those lines are not irrelevant. They are lines we cannot evaluate, and they can matter in two ways. An authority naming the host means the user expects the host to be verified through it. A new-host verdict on the bare key would turn that into a first-use prompt. A `@revoked` line with some other key for the host might name the certificate's signer, and OpenSSH would refuse where we would say known.

I keep `check_host_key` unchanged and add two pure functions over the parsed entries. `certificate_lines_for` reports whether any authority line or revoked-other-key line names the host. `verdict_depends_on_certificate` combines that report with the plain verdict. I could fold this into `check_host_key` as an extra verdict, but that mixes two questions. The plain verdict is still what is reported when nothing certificate-related applies. Keeping both functions as plain functions over entries lets me test them without a server. The session code then needs a new failure reason, with its own text, when the verdict depends on a certificate. How and where it consults these functions still needs a look.

The verdict rules are narrow on purpose. Only accepting verdicts can be overturned. A new host depends on either kind of line. A known key depends only on a revoked signer, since an authority cannot make a recorded key worse. Changed, other-type and revoked keys are refused whatever a certificate says. Refusing every host that has any marker line would be simpler, but it would break hosts that OpenSSH itself accepts.

Name matching has edge cases. OpenSSH falls back to the name without its port when it cannot place a certificate under the bracketed one. So a line matching only the bare name counts, and so does a pattern like `*,![h]:2222`: it negates the port form but still matches plain `h`. On port 22 the bare name is empty and there is nothing to fall back to. A `@revoked` line carrying the presented key itself is already covered by the plain verdict, so it must not count as a revoked signer. `@revoked *` counts for every host. Lines naming other hosts count for nothing.

In the test file, the failure-text test lists every reason to check that each has its own words, so the new reason goes in that list. I need a second fixed ed25519 key, `key_b`, to stand for an authority or older key. I also need a helper that parses `key_a` out of a known_hosts line so it can act as the presented key.

The table test for `certificate_lines_for` runs with the server presenting `key_a` as "[h]:2222" with bare name "h". It covers an authority for the host, for the bare name, by wildcard and with the port negated. It also covers an authority for another host, a revoked other key for the host, for everyone and for another host, and a revoked presented key. The remaining rows are plain lines only and an authority plus a revoked signer together. A separate check confirms that a bracketed authority line does not match when the host is named "h" with no bare name. A second table test fixes `verdict_depends_on_certificate` for each plain verdict against the relevant combinations.